Requests whose bulk argument header carries an absurdly large length (for example, one with enough digits to overflow) can be accepted, and the resulting argument then refers to memory past the end of the received bytes. Such requests should be rejected as malformed instead.

The bulk-argument reader in RequestCursor parses the digits after '$' into a size_t with no upper bound, so a long run of digits wraps around to a small value. After the CRLF it checks `end - q < len + 2`, and that `len + 2` can itself wrap when len is near the maximum. Either way the check can pass, and the std::string_view and the new position of p then run past `end`. The length comes from the caller, so it has to be checked against what is actually in the buffer.

I'll stop the digit loop as soon as len exceeds `end - p`. That keeps len small enough that it can never wrap, and I don't need separate overflow arithmetic. The final comparison I'll rewrite to subtract 2 from the remaining size only after confirming at least 2 bytes remain, so nothing is added to len. A test should cover an overlong digit string that would wrap, a length just one past the available data, and a length that exactly fits.